The Logger is meant to be the engine's one diagnostic log. Today it also carries the whole private temp workspace: root lookup, the product temp folder, numbered temp names, emptying folders and deleting temp files. That makes one class hold two unrelated jobs and gives it a large, mixed interface. I want the temp workspace to be its own component that the Logger owns and hands out. Every workspace behaviour must stay exactly as it is, and the log must still close before the workspace is cleared, so that the clean-up lines never reach the log.

Right now the Logger class answers every workspace question itself. It has workspaceReady and workspaceFailure, productTempFolder, nextTempNumber, tempNameCapacity and tempNameCount. It also has NewTempFileName, EmptyFolder and DeleteTempFiles. Its header holds kMaxTempPath at 5220 and kTempNameStep at 1024, and pulls in cstdio and vector, largely for that storage. The header comment describes a Logger that both logs and keeps the workspace. Its destructor closes the log, deletes the handed-out names, and removes the product folder and prepared subfolders when this process created them and they are left empty.

I plan to move all of that into a separate TempWorkspace in its own header, temp_workspace.h, and keep a member of it inside the Logger. I considered leaving thin forwarding methods on the Logger so the callers wouldn't change. That would keep the mixed interface it is meant to remove, so I'll expose one workspace() accessor instead. Callers reach through it: logger->workspace().NewTempFileName() and the rest. A free-standing global workspace would also be wrong. The Logger has to decide the order at teardown: close its log first, then clear the workspace. That order only holds if the Logger owns the workspace and drives it from its destructor.

The Logger constructor keeps its setUpWorkspace flag and ends by calling the workspace's InitTempPath. A failed set-up must still not throw. The Logger keeps logging, and the workspace reports that it is not ready and gives a failure text. That text includes the product path and names BRENMOORTMP where that applies, or says "could not be created". The workspace still writes its messages through the Logger. The realloc notice when the name storage grows and the "Emptying folder [...]" and "Failed to delete temp file: [...]" lines must keep appearing in the same log. So the workspace probably needs a way back to its owning Logger, and I need to be careful about that during construction and destruction. The Env interface elsewhere is moving towards status results with output parameters, so the workspace code probably needs a look there too.

The edge cases carry over unchanged. Numbering picks up after the highest old temp file directly inside the product folder, and old entries that are folders go only when they are empty. Subfolders are prepared at numbers ending in 00 and 01. Whatever stands at a new name is cleared, links are removed and never entered, and name storage grows from 1024 to 2048 on the 1025th name. A product folder that was replaced after set-up is left alone, and NewTempFileName returns null in that case. At unload, only an empty product folder that this run created is removed.

Beyond the move itself, the Logger header comment needs rewriting to describe just the log and point to the workspace. The unused includes and constants come out of the Logger. The build has to pick up the new source. Any code elsewhere that calls workspace methods on the Logger needs the same reach-through.

The workspace tests should keep every expectation they have and only change how they reach the workspace, going through workspace() on a Logger or on the LogCapture's logger. A few lines need rewrapping because they get longer. Together they pin down that the split changes no behaviour: numbering, folder modes of 0700, ownership refusal, clean-up at unload, and that logging still works after a failed set-up.